Everything that tracks satellites always computes orbits with one fixed model, and the settings file offers no way to choose another. Users want a TRACK_MODEL setting that picks the orbit model once, so pass prediction, antenna steering and the rest agree on it.

The settings struct read from the file carries the station position, upload limits, the ALLOW_UPLOAD switch, unattended and hamlib settings, but nothing about how orbits are computed. So the tracking code has no single place to learn which model to use. I am adding an OrbitModel field of type TrackModel, defaulting to TrackModel::Plan13, so a file without TRACK_MODEL behaves as it does today. I use a plain value with a default rather than a std::optional like the upload settings, because there is always a model in force and nothing downstream needs to tell "unset" apart from Plan13.

Other code has to carry the field through. StationView::site() will pass c.OrbitModel into StationSite alongside latitude, longitude and height, so every consumer of the site gets the model. The settings-in-use struct needs the same field. The parser for TRACK_MODEL still needs a look: it must map names to enum values and reject unknown ones. A test should pin down the Plan13 default, each accepted value, and that site() hands on the configured model.